Every line printed goes through printLine, and each one locks a global mutex to check for a test sink. In production no sink is ever installed. So concurrent printers serialize on a lock that does nothing for them. Lines should skip that lock when no test sink is set, while tests that set a sink still see every line.

Today printLine first hands the text to the thread-local currentRoute if there is one. It then always takes sinkMutex() and checks whether testSink() is set. setLineSink replaces the sink under the same mutex. When several threads print, they all contend on that mutex even though testSink() is almost always empty outside tests. I want a cheap atomic flag that says whether a sink is set. printLine should load it with acquire ordering and only take the lock when it is true. I don't want to read the std::function itself without the lock, because that would race with setLineSink.

setLineSink stores the flag under the lock with release ordering, using the value the sink has after the move, so clearing the sink sets the flag back to false. Once the flag is true, the mutex and the re-check of testSink() still guard the call. A sink cleared between the flag load and the lock is then handled correctly. A test should check that an installed sink receives lines, that clearing it stops delivery, and that printing with no sink still works.